Writers that change a word someone is waiting on through sleepUntilChanged currently wake the waiter by calling the atomic's own notify directly. The machine-clock wait is therefore tied to std::atomic wait/notify. Writers need one platform-level way to announce a change that never blocks, so the waiting mechanism can change without touching every writer.

Today sleepUntilWordChanged falls back to word.wait(seen) on the machine's clock. The writers, the prompt window's paint setting ready and WM_KEYDOWN storing lastKey, and the clock test's writer thread, each call notify_all on the atomic themselves. The header comment even says every writer must notify the word's waiters, which puts a detail of the wait mechanism into every caller. I want the wake to go through the clock module, paired with the wait. So I am adding announceChange overloads for the uint8 and int32 atomics, documented as non-blocking. The machine path will become a loop of machineWaitWhile while word.load() still equals seen, with announceChange calling machineWake. The loop guards against spurious returns.

The backend-clock path stays sleepMs(pollMs). Every writer has to switch over: the prompt window proc (which needs the clock header) and the test. Other notify_all callers probably exist and still need a look. The existing test should keep pinning that a writer's store plus announceChange ends the wait on the machine clock before any poll-based timing matters.